A text file of documents (ПУ-1, ПУ-2, ПУ-3) that was not written to its end gets loaded today as though it were whole. If the file stops in the middle of a document, that document is stored as far as it goes, and a value cut off mid-way is taken as a complete one. If the file stops between two documents, nothing looks wrong at all. A file that breaks off inside a document should be refused, with nothing loaded. A file whose document count differs from the count in its ТИПД line should still load, but the user should be warned that it may be incomplete.

Right now `importFromText` checks the code page and splits the text into lines. It then opens an `ImportSession` and, for an archive, imports the pack header. After that it runs the import over every line. Only after the run does it look for a NUL before the end of the text. It warns when no document was loaded, commits the batch, and then reports a NUL cut if there was one. Nothing checks whether the last document is closed, so a truncated file gets through as long as its lines parse.

There are two different kinds of truncation. The first is a cut inside a document, where the last line belonging to a document record does not end with ">". That can be detected from the lines alone, before anything is written. So I'll refuse such a file before the session and import start, and the module stays untouched. This check sits ahead of the archive branch as well, so it applies in both modes. I'll put the detection into the pack-file layer as `endsInsideDocument`, next to the other line helpers. It walks back from the last line and skips lines that belong to no record and do not open a unit, such as empty lines or an end-of-file mark. If it reaches a header record first, it answers false, because no document follows the headers. Otherwise it asks whether that line closes its unit, allowing trailing blanks. A line that opens a unit under a tag cut short also counts as a document line, since the cut may fall inside the tag itself. To tell headers from documents I need `isDocumentRecord` on the record enum.

The second kind is a cut between documents. The last document is then closed properly, so the line structure gives nothing away. The only evidence is the count the ТИПД line states. That check has to come after the run, because only then do we know how many documents were actually read. I'll make it a warning after a successful commit rather than a refusal. The documents that were read are whole, and a mismatch could also mean the count itself is wrong.

The stated count needs some care. The importer will handle `Record::DocType` by reading field 3. It trims blanks and accepts the value only if it is a whole number shorter than 10 characters, so `std::stoi` cannot overflow. Zero, garbage or a blank all read as "no count stated". The importer also counts ТИПД lines, and `statedDocuments` answers only when there is exactly one, because with two or more I cannot tell which one is right. A NUL cut already has its own message and outranks the count warning, since the file was knowingly read only partway. So the count check goes after `if (nul) return cutShort();`.

The NUL line number now has to be known early, because the refusal message should mention it too. I'll move `lineOfNulBeforeText` up and add a small `readToNul` helper. The existing "no documents" warning will reuse that helper instead of building the same suffix inline. The doc comment on `importFromText` in its header needs updating to describe both behaviours.

Tests should cover these cases:
- A file cut mid-document is refused, loads nothing, and the message carries the NUL note when there is a NUL.
- A file whose last document ends in ">" followed by blanks, empty lines or an end-of-file mark is accepted.
- A file with only headers is not flagged.
- Fewer documents than ТИПД states gives the load-and-warn message with both numbers.
- A ТИПД of "0", blank, non-numeric or absurdly long produces no warning and no exception.
- Two ТИПД lines suppress the check.
- A NUL-cut file reports the NUL message, not the count one.